The status bar shows only the session's state notes, so nothing on screen says which document is open or whether it has unsaved changes. The open document's name should appear there in bold, with a modified mark, ahead of the state note, so the user can tell what a save will write to.

Today sb_Funk holds a single label, sb_Panel, fixed at 250 pixels wide at x 4, and OnStatusNote just sets its text. I need a second label in front of it for the document name. A fixed split would either truncate long names or waste space. Instead I add a bold sb_Name starting at zero width and widen sb_Panel to 1216, nearly the full 1224-pixel bar. Then ShowDocumentName can measure the name, resize sb_Name and shift sb_Panel to the right of it each time the name or the modified state changes.

Because a status note may arrive along with a change in the modified state, the OnStatusNote handler also calls ShowDocumentName. Opening a document, saving under a new name and creating a new one probably need the same call. A test should check that after opening or renaming, sb_Name shows the name, the modified mark comes and goes, and sb_Panel begins after sb_Name without overlapping it.